The category editor's order of checks is not pinned by tests. Member editing is being pinned down too, and there the order differs, so a shared rewrite could quietly change one editor to match the other. For category editing, an empty short code must still go through the uniqueness query before it is refused. On a mismatch, the dialog must hold the row's texts but stay hidden. Edit refuses the header before selecting the row, while delete selects the header row first. A sheet cell with characters the database cannot store must count as an ordinary mismatch, and later database work must still run.

The category tests today check the plain paths: adding, editing, refusing a change of letter case only in the own code, and a description-only edit. They say nothing about the order in which the editor does its work. That order can be seen by the user. It decides which message appears, whether the row is selected, and what the dialog holds afterwards. The member tests being written alongside show that the two editors differ. The member editor selects the row first and fills the dialog only after the lookup, so on a mismatch its dialog stays empty. If I don't fix the category behaviour in tests of its own, a later cleanup that unifies the two will change one of them without anyone noticing.

The first case is an empty short code. I open the dialog on row 2, clear TB_Name_Encipher, press B_Input and then B_Exit. I clear the recorded sql before the menu press, so the test sees only what the edit itself runs. I expect exactly two statements. The first is the lookup of the row by NAME_ENCIPHER = 'ХОЗ' with DESCRIPTION_PAYMENT is Null. The second is the ucase count against an empty string. Only after these does the "Не заполненно обязательное поле" message appear. Checking the messages alone would not catch a change in this order, because only the statement log shows that the uniqueness query runs before the refusal. I spell out the exact statement text, double spaces included. The stored code must still be "ХОЗ".

For the mismatch, I refresh the sheet and then change the description in the table behind it. Now the selected row no longer matches the table. The edit must report "Несоответствие с базой данных. Обновите таблицу." and leave the entry form hidden. TB_Name_Encipher must still read "ХОЗ" and TB_Description_Payment "старое", and Changes() must be empty. This is the opposite of the member expectation, and I want both sides written down.

The header case puts the two buttons next to each other. With row 1 selected, edit refuses before touching the selection, so the selection is not a whole row. Delete selects the header row first, so the selection is a whole row at row 1. Both refusals appear in order. The sql log holds only the CATEGORY_NAL_Exl refresh query, which shows that neither button ran a lookup.

The last case is a character outside the database's character set. I write "日本" into a cell of the data row and run edit and then delete on it. Each should report a plain mismatch, and the dialog stays hidden. The tests cannot tell whether the implementation turns a failed statement into a mismatch or avoids sending the statement at all; they only require that no error surfaces. It matters because a failure there might set a stop flag, and then every later database action would be ignored. I saw that kind of flag in the refresh helper, where a parameters error sets Stop_Program. So after the two mismatches I add "ДАЛЕЕ". The table must then hold two rows, and the message count must stay at two.

Whether the category code already behaves this way still needs a look. If one of these fails, the fix belongs in the category editor. I will not loosen the test to let it pass. I use the fixture helpers already in this file (Fill, ThenPress, Then, Menu, SelectRow, Box, Query) so that the new tests read like their neighbours.